The main loop pauses the audio device whenever nothing is playing, and every start or resume of a sound has to wake it again. This adds locking on each iteration and a pause/resume handshake that all sound paths must get right. Audio should simply keep running, with sound queue behaviour unchanged.

Right now serve_sound_queue does two things. It calls play_next_entry, a helper in an anonymous namespace that applies a pending flush_to, plays the entry at the read slot and advances read_index. Then it calls mixer().pause_when_silent(). In SdlMixer that takes the audio lock every iteration while the device is open and not yet paused, checks channels, music and the stream callback, and pauses the device if none of them is playing. channel_play, channel_resume, music_play, music_resume and setting a stream callback each call resume_device, and a paused_ atomic ties the two sides together. It works, but every new way of starting sound has to remember the resume call, or the sound stays silent. I could keep the virtual and make it a no-op, but that leaves dead interface behind.

So I will drop pause_when_silent from Mixer, from NullMixer and from SdlMixer. In SdlMixer that also means paused_, resume_device, the calls to it, the reset in close and the atomic include. In this file I will fold play_next_entry back into serve_sound_queue and remove the namespace. Any other callers still need a look. A test should show that queue entries still play in order, that a flush still drops entries, and that starting sound never depends on a device being resumed.